FTP walkers (search, delete, move, modify) each mark the operation failed after walking, by checking their list-failure count. Each operation also reports per-item failures its own way. I want failure bookkeeping to live in one shared place, so every FTP walk reports failures consistently and no operation can forget to.

Today TFtpSearch::Execute builds a TDirFtpSearch, walks the sources, then checks walker.ListFailures() and clears Succeeded if it is above zero. The delete, move and modify-all walkers repeat that same tail. The base TDirSearchFtp only receives the thread's log, so it has no way to mark the operation failed. It can only count list failures, and each caller has to remember to turn that count into a result. I am changing the base constructor to take the worker thread itself, i.e. TDirSearchFtp(thread, connection, folder), so that listing failures probably get recorded on the thread directly. The ListFailures check in Execute then goes away.

The search walker's constructor is the only other place in this file that changes. The other walkers get the same edit, along with their move away from DeclinesName toward CheckListedName wrapped in Kept.Done or RunStep. I should still check that the base really does count a listing failure against the worker. A test should make one listing in a search fail and assert that the whole operation still ends as failed.